A gitignore file with a huge number of rules keeps its per-rule gates in a plain std::vector. Each time that vector grows, old and new arrays are held at once and every gate is copied, in a pause that nothing limits. Gates should grow without moving, like the rules already do. The matcher's scan over the gates must stay fast.

Gitignore holds rules_ in a core::BlockVector, which moves no elements past its first block, but gates_ is a std::vector<Gate>. Growing it doubles the capacity and copies every gate. held_bytes_with has to reckon that peak through gate_room_after_push. If I move gates_ to BlockVector<Gate>, held_bytes and held_bytes_with can use capacity_bytes and capacity_bytes_after_push the same way the rules do, and the reserve call and gate_room_after_push can go. Gate::of takes a pointer to the previous gate, so BlockVector needs a back().

matched() walks the gates from last to first. Plain indexing through operator[] splits every index into a block and an offset, which costs something in the hottest loop. So I'm giving BlockVector block_count() and block(b), which returns a std::span of each contiguous block. The loop then walks blocks backwards and elements backwards within each block. It finds the rule at b * kBlockSize + j, which only works if every block except possibly the last is full.

The early exit on fewest_so_far used to break the loop and fall through to None. Inside the nested loop it has to return None directly. The test should check that walking block by block reaches the same elements, at the same addresses and in the same order, as indexing does, and that the count adds up to size().